Several GUI tests answer a file dialog the same way: each checks that the dialog is a file dialog, selects a path and accepts it. That block is copied in several places. I want one shared answer for "pick this file and confirm", so the tests stay short and consistent.

Today the Designer test that asks where QUZ Designer is, and the two KernelWindow steps for the background chooser and Save As, each give DialogScript their own lambda. Each lambda casts the QDialog to QFileDialog, asserts the cast is not null, calls selectFile and accepts through the QDialog base. The Designer lambda also checks the window title. I'll move the shared part into a factory next to DialogScript in the shared test helper. The factory takes the path and returns a std::function<void(QDialog*)>, so it can be passed straight to then() or called inside a larger lambda.

The Designer test keeps its title check on the plain QDialog and then calls the helper on it. The helper header now needs QFileDialog, QString and gtest, because it uses ASSERT_NE. That ASSERT only works inside a function that returns void, which the returned lambda does. The path must be captured by value, since callers pass temporaries such as QString::fromStdString(copy).